The test for printing the window and changed system colours checks only that the check images are rebuilt when the desktop palette changes. It never checks that the check boxes, as painted, actually take the new colours. It also replaces the whole palette with a dark green one, which is a blunt change that says little about any particular colour. I want the test to show that, with the visual style turned off, the checkbox area follows the desktop's window colour: every pixel that had the old window colour takes the new one, just as the background does. After the test, the theme option and the desktop's palette should be back as they were.

The test currently registers a change link on CheckImages(), swaps the application palette for QPalette(Qt::darkGreen), and asserts that the link fired. It then restores the palette and compares a fresh print against the earlier client capture. That proves the images are remade. It does not prove the drawn check boxes use the new system colour. A rebuild that still produced the old colours would pass.

To tie the rendering to one colour, I'll copy the current palette and change only QPalette::Base to RGB(250, 240, 200). Base should correspond to clWindow, so oldWindow is ColorToRGB(clWindow) read beforehand and newWindow is that RGB. The themed look draws check boxes through the style rather than from window colours, so I remove toThemeAware from the paint options before printing. I print the tree with WM_PRINTCLIENT into a plain bitmap before the palette change and a shaded bitmap after it.

Over the region 0..60 by 0..18, which is where the earlier assertion already looks, I'll count the pixels that were oldWindow in plain and became newWindow in shaded. That count must equal the total oldWindow count in plain from CountColor. I also require some newWindow pixels in shaded, so an empty region can't pass vacuously. Afterwards I restore the palette and add toThemeAware back before the existing "again" print, so that comparison with client still runs under the original options. Other tests that cached system colours at static initialisation probably need to read them lazily, since the palette is only known once the application exists.